The printed system report's five-year payback table does not add up. Its columns sum to the total, but the demand savings that feed into that total have no row. A reader cannot reconcile the figures. The report should show demand savings per year and overall, so that every column adds up, and the following frames should still fit on the page.

Inside BuildSystemData, the payback table is built with TableRow. Each row takes a caption and six fields: years one to five and a total column. The last row before the rules takes the Field_TotalPaybackY…04 fields. The total row comes after the rules. Demand savings are part of that total but never appear, so the column sums fall short. I'll add a "Demand Savings:" row built the same way, pulling Field_TotalPaybackY105 through Y505 and YT05. It goes directly above the rules, so the rules still separate the parts from the total. On screen, the wizard's five-year table gets the same row ahead of Net Cash Flow, so the two views match.

The new row adds height. The frame is drawn from Top2 to Y, so it grows by itself, but everything below moves down. Rather than move the next frames, I'll shrink the gap after this frame from 10 to 6. I should check that this reclaimed space covers one row at the row height TableRow uses, which I still need to look up. A test should render a record and check that each column's parts sum to the total row, and that the last frame still fits on the page.